When the utility reformats a channel-exit trace, it treats the exit's channel-attributes head line as the start of the attributes record wherever it appears. So a message whose display holds that same text is copied as a record, and its lines can change the byte order taken for the channel's writer. Separately, the exit's own display is dropped for every dump except one cut by a length limit. Dumps the utility never rebuilds or shows, such as pieces of a channel flow, vanish from the output. Only the one real record should count, and the exit's display should be dropped only where the utility shows its own.

Today PassExitLines has two gates. If AttributesRecordFlag is set, it writes lines beginning with '|' as they stand until the AttributesEnd dash line, and it feeds each one to TakeChannelWritersOrder. Otherwise, any line equal to AttributesHead opens a record. Nothing checks where that line sits, so a line in a message's parsed display can start a false record. It can then write message lines as record lines and reset ChannelWriterEncoding from them. After that, KeepExitDisplayFlag decides the display: set, it keeps "|> " and "|*" lines; clear, DropExitDisplay discards the exit's display. Dropping is the default, so any dump the utility does not rebuild loses its only display.

For the record, I want a three-state AttributesRecordPlace: NotSeen, Inside or Behind. A single flag cannot tell "not yet" from "already done", and a file holds at most one record. BeginsAttributesRecord will accept the head only in these conditions: nothing has been seen yet, RecordsBegunFlag is still clear, the line equals AttributesHead, and PreviousLine equals AttributesEnd, which is the profile's closing dash line. That is the only place the exit writes the record. Closing on the dash line, or on a line that does not begin with '|', moves the state to Behind, so a later copy of the text is ordinary display. RecordsBegunFlag has to be set when the first record or the reopen notice begins. I am folding that into a new TakeTraceHead, which replaces TakeProfileMachinesOrder. It also reads the profile's first program line to set ChannelTraceFlag, and at the first record it notes when nothing told a channel trace's writer order.

For the display, I am inverting the flag to DropExitDisplayFlag, so keeping becomes the default. It is set only where the utility wrote its own view, or for message data under -nc. ShowOptionLine now returns whether it showed an option line, and RunLineLoop sets the flag from that. After an ordinary line is written, TakeDumpTitle probably sets it for a dump the utility rebuilds, or for message data under -nc. That is the part that still needs a look. When DropExitDisplay stops matching, the display has ended and the flag clears. I considered keeping a "keep" flag and adding cases to it. But the set of dumps the utility does not show is open-ended, while the set it does show is known where it is written.

A cut note belongs to the dump before it, so the display after the note is that dump's. On the note I flush any held box and return false, so the note goes through the normal path and the following display is judged afresh. With the drop flag clear, a line that is neither "|> " nor "|*" now simply returns false rather than falling into DropExitDisplay.

Tests should pin several cases. A message payload containing the exact head text, both after the record and before any record, must stay in the display and must not change the writer's byte order. A genuine record directly after the profile's dash line must still be written whole and set the order. The exit's display must be dropped after a rebuilt dump and after a shown option line, and kept for a dump cut by a length limit or never shown. A cut note between dumps must flush the held box.